The power scheme editor in the console writes its changes to the shared scheme store in separate steps. Deletions are made outside the scheme lock and only taken out of the in-memory list one by one, and saving runs as a second, separate step. Other parts of the console that read the schemes can therefore see a half-applied edit. The editor also marks selected schemes for deletion without asking the user first. Loading, deleting and saving from the editor should reach the shared schemes as one change, and deleting should be confirmed before anything is marked.

Today `Reload` takes `manager_.SchemesLock()` by hand, calls `LoadSchemes`, and copies each scheme into `working_`. On OK, `accept` calls `deleteStored(error)` and then `saveWorking(error)`. Each helper fetches `manager_.Schemes()` itself. `deleteStored` calls `DeleteScheme` with no lock held and takes the lock only around each `RemoveByID`. `saveWorking` holds its own lock for the whole save. So one OK press runs as several locked and unlocked stretches, and a reader between them sees some schemes gone and the edits not yet saved. `DeleteSchemes` just walks `list_->selectedItems()` and marks them, with no prompt.

The manager now offers `ChangeSchemes`, which hands a `TPowerSchemesDB&` to a callback. It also keeps a `publishedSchemes_` copy that is filled at `Start`. The command-line delete and the tests already go through `ChangeSchemes` or `StoreNewScheme` rather than `SchemesLock`. The editor should use the same path. Taking `SchemesLock` once in `accept` would fix the ordering, but it would probably skip whatever `ChangeSchemes` does once the callback ends, most likely refreshing the published copy. So I route all store access through it.

I give `deleteStored` and `saveWorking` the `schemes` reference as a parameter, drop their own locking, and run both inside one `ChangeSchemes` call in `accept`. `Reload` gets the same treatment. Its error text is captured inside the callback, and `prompts_.Error` is still shown after the call returns, so no modal dialog appears while the change is open. `WaitCursor` still wraps the store work.

For deletion, I first collect the selected ids and names, including rows whose id is -1 (schemes added in this session and not yet stored). I pass them to `ConfirmDeleteSchemes` with `manager_` and `prompts_`. This check can consult the manager, for example for computers that use a scheme, which a plain yes/no could not. If the user declines, I return before touching `working_`, `toDelete_` or the list. A failure partway through `deleteStored` still ends the callback after some schemes are gone, and those ids stay in `done_.deleted`. The one change then covers that partial state, and nothing in between is visible. Any other remaining callers of `SchemesLock` or of `Schemes()` for writes still need a look.

Tests should pin down four things. Cancelling the confirmation leaves the list and `toDelete_` unchanged. Confirming and pressing OK removes the schemes from the store and from the manager's schemes. A failed `DeleteScheme` reports the error and keeps the scheme. A reader on another thread during `accept` sees either the old set or the new one, never a mix.